When a migration run ends, the progress display learns about it through three separate observer calls: stopped, outcome unknown and failed. A successful finish gets no call at all. Each observer has to piece the story together from these calls. Some things can never be told: which table was being opened when a failure hit, whether the failure came during the final commit, and whether a target that works as one transaction keeps anything from the run. The display should get one complete account of how every run ended.

Right now IRunObserver gives OnStopped(table), OnOutcomeUnknown(table, what) and OnFailed(table). Each takes a nullable CTableProgress pointer. The engine calls them in a set order: unknown first, then stopped or failed. CConnectionLost has its own catch block just to fire OnOutcomeUnknown. A completed run sends only its completion line. The dialog side copies pointers into optionals and posts several messages in a row. The watcher's GivenUp path rebuilds the same sequence from its own struct. Because a table is recorded only after OpenRecordset returns, a failure while opening a table reports "no table". Nothing says whether the failure happened inside CommitRun. Nothing says whether the target rolls everything back.

I am replacing the three calls with a single OnRunEnd that takes a CRunOutcome value, declared forward here and defined in RunOutcome.h. It also fires on completion. I prefer this to adding more parameters to the old calls, because the engine, the dialog and the watcher's given-up path can then all build and pass the same value.

For the engine to fill that value, the target interface needs a CommitsAtEnd query. It defaults to false, and it is only meaningful once the target is open. Fakes need a commitsAtEnd switch and an onCommit hook. Tests should check several cases. A completed run gets a Completed outcome. A failure while opening a recordset names that table and sets failedOpeningTable. A failure in CommitRun sets inCommit only when the target commits at end. A stop still comes after both connections are closed.